The download writer, its trailing hash and the resume-info writer work straight on POSIX descriptors (open, pread, fchmod, fsync, ftruncate, close). Because of that they cannot build on Windows. They should write, resume, read back and hash partial files the same way on every platform we ship.

Right now BufferedFile keeps an int Fd. It opens it with O_NOFOLLOW and either O_EXCL or O_TRUNC. Continue checks with fstat that the file is regular and long enough, then truncates and seeks to the offset. ReadBack and TrailingHash call pread and retry on EINTR. Close calls fchmod and fsync on the descriptor before close. I'm replacing the descriptor with a FileHandle member that owns the file, so IsOpen asks the handle. Discard and Close stop resetting Fd by hand. The platform details move behind the handle: create-new versus create, update, RegularSize, Resize, ReadAt, SetMode, Sync. I could have wrapped each call in its own ifdef, but that would scatter platform branches through the net code. A handle type also gives the writable mappings something to map.

TrailingHash now holds a pointer to the handle instead of a copied int. Trailing must still be destroyed before the file closes, and the member order and Close already make sure of that. ReadAt has to take over the EINTR retry itself. Tests should pin down four things: exclusive open fails on an existing file; Continue rejects an offset past the end and truncates to the offset; Close applies the mode; the trailing hash matches the written bytes.